A request whose Content-Length is a plain run of digits too long to fit in a size, such as 18446744073709551616, is answered 400 Bad Request as if malformed. It is really just too large and should get 413, the same as any other over-limit length.

Today ParseContentLength rejects any value longer than 19 characters together with the empty and non-digit cases. So a purely numeric but enormous length fails parsing, and the caller answers 400 instead of 413. The 19-character cap is there so that std::stoull cannot overflow. A 20-digit number can still be larger than an unsigned long long holds. I keep the digits-only check as the thing that decides "malformed". For anything longer than 19 digits, I set the length to SIZE_MAX instead of calling stoull, which needs <cstdint>. That value is far past any body limit, so the caller's existing size check produces 413 without any new error path.

Repeated headers keep working. Two huge values both become SIZE_MAX and agree, while differing values still fail. Signs, lists and letters still return false. The header comment has to stop listing overflow as a reason for false. The test for 18446744073709551616 should now expect 413, while -1, abc and "12, 12" stay at 400.